Turning on frozen columns in the rule table is slow when the table holds many rows. Creating the frozen overlay view seems to do a lot of layout work for every row before its headers are configured, so the first freeze stalls noticeably on large rule sets. The overlay should come up quickly no matter how many rows the model has. It should look and behave as it does today: no row-number header, fixed row and column sizes matching the main table, and the same header alignment and highlighting.

In `RuleTableView::set_frozen_columns`, the first call builds a `FrozenColumnsView` and calls `setModel(model_)` and `setSelectionModel` on it right away. Only after that, and after the delegate and scroll settings, does it hide the overlay's vertical header, switch its rows to `QHeaderView::Fixed` with a minimum section size of 1, and copy the main view's default section size. The horizontal header also gets its fixed mode, no highlighting and the main table's alignment only after the model is attached. So while `setModel` runs, the vertical header is still visible and in its default resize mode. It probably measures the row numbers of every row to find its width and lays out each section with default sizing. Then the later setters make it lay everything out a second time.

I am moving the header setup ahead of `setModel`, so the rows are laid out once with their final settings. I am also hiding the vertical header in the `FrozenColumnsView` constructor rather than at the call site. That way the view never exists with a visible row header, and hiding it stays tied to the class. Another option is to leave the order alone and block updates around `setModel`. But that keeps the wasted measuring and only hides its cost. Configuring first is simpler and fixes the actual cause. The settings are plain header properties, so they probably carry over when the model is attached. This still needs a check: the default section size and the resize modes must survive `setModel` and not be reset by section insertion.

Later calls, when `frozen_` already exists, take a different path and should be unaffected. A test should freeze columns on a model with many rows and check three things: the overlay's vertical header is hidden, its rows have the same height as the main view's rows, and the horizontal header is fixed and not highlighted. Timing the first freeze against a large model would be a useful sanity check, but it is not a reliable assertion.